The sales entry form accepts input that gets stored wrong. A shift time of "0975" or "-930" passes the time check, so the server either rejects it or stores a negative time. A typed card, cash or coupon amount that is too large for its column, or is not a whole number ("12,000", "1.5", "7x"), is silently saved as 0. If Enter confirms while the cursor is still in an amount field, the sums can be stale. Closing the expense list with the close box clears the history and total, but the expense lines it showed stay stored, so the summary and lines disagree.

Today checkTime runs the text through store::strToInt, which raises its own message for empty or non-numeric input. It then accepts anything whose value is at most 2400 and whose text is at most four characters. So "0975" passes even though 75 is not a valid minute, and "-930" passes as a negative number. The server would refuse the first and store the second as a negative time. I want the strToInt call kept so empty fields and text like "abc" still get the same message. After that, the text should only pass if it is a real HHMM clock time: up to four digits, with no sign, a value no more than 2400, and minutes below 60. A stored 09:30 shows as 930, so three digits must still be accepted. I will put that test in a small helper beside beyondAmountRange.

The typed amounts are not checked at all. ValidationCheck only runs beyondAmountRange on the three sums. A typed card, cash or coupon value that is out of range or not an integer becomes 0 when written. Checking the sums alone is not enough: "12,000" or "1.5" can be turned into a small or zero value before any sum looks wrong. I will check each of the three amount fields with store::parseInt and treat an empty field as 0. On failure the form shows "잘못된 금액입니다. 다시입력해주세요", puts focus on the field and returns false. The field keeps its text so the user can fix it.

There is also a sequencing problem. The sums are refreshed when an amount field is left. Pressing Enter from inside a field confirms without leaving it, so the range check on SalesDaily, SpendAmt and ClosingAmt can judge stale sums. Calling SumAmt after the amount check and before the sum check makes the sums reflect what is on screen.

For the expense list, currentWrite syncs lines only when gSpendConfirmed is set. When the close box is used, the history and total are emptied, but the stored lines are left alone. I will split this into two facts: whether the list was shown during this showing (a new gSpendShown, reset in initComponents and set in RzBitBtn_AddSpendClick), and whether a button confirmed it. Lines are synced whenever the list was shown on an existing record. When it was not confirmed, the confirmed set becomes an empty array. The writer then removes the lines it displayed and, going by the writer's tests, leaves lines beyond nine in place. If the list was never opened, nothing changes. The header comment and member declaration need updating for the new flag.

The edge cases to keep in mind are these. Leading and trailing spaces are trimmed before the clock check. "2400" must still pass and "2430" must fail. Leading zeros like "0930" stay fine. An empty amount is not an error.

Tests should pin down the following. The time rows for "0975", "2430", "-930" and "+930" all give the wrong-time message and clear the field. Each bad amount, entered via Enter from inside its field, shows the amount message, keeps the dialog open with focus and text unchanged, and writes no record. The old row saying a too-large typed amount counts as 0 goes away. The close box should remove the shown lines, keep lines ten and eleven, and leave everything alone when the list was never opened.